When a range connection in the multipart HTTP downloader stops delivering bytes without closing, the download just waits, possibly until the overall timeout ends the whole transfer. A stalled range should be given up after a bounded idle period and picked up again on a fresh connection from the byte where it stopped, the same as a range whose connection was reset. The idle limit should be settable on the downloader, so that callers and tests can use a short limit. The file must still arrive whole and correct.

Today the test helper Download builds a TMultipartHttpDownloader with a URL, PartCount of 2 and a file stream, and it passes only an overall timeoutMs of 120000. Nothing in it controls how long one silent range may sit idle. The existing fault test cuts connections every few MiB and checks that the download continues. That covers closed connections but not one that stays open and goes quiet. I want a StallTimeout member on the downloader, in milliseconds. When a range's connection has received nothing for that long, the downloader should abort it and re-request from the range's current offset. The logic is probably best shared with the path that already handles a reset, rather than made a separate retry mechanism. The default needs to be generous; 30000 seems reasonable beside the 120000 overall limit.

In the helper I add a stallTimeoutMs parameter before timeoutMs and assign it to d.StallTimeout. Giving it a default means existing callers that pass nothing keep their behaviour. Any caller that passes a third positional argument meaning the overall timeout has to be checked, because that value would now land in the stall slot. The downloader itself also still needs the timer: it should reset on every readyRead and stop once the range finishes. Resuming must not write duplicate bytes or leave a gap at the offset.

The new test serves an 8 MiB document through nginx and a FaultProxy that injects a fault at 1M and at 5M of downstream bytes. It runs twice, once with "stall:3000" and once with "reset". The stall timeout is set to 500 ms, well under the 3 s stall, so the stall case only passes if the downloader gives up and reconnects rather than waiting it out. Each run must end with code 200 and a file byte-identical to the source, and the proxy must report exactly two faults.